The link's connection state is passed around as a bare int and compared against loose constants such as kLinkConnected and kLinkError. Nothing ties a state value to the link. Any int compiles where a state is expected, the stateChanged signal carries an int, and a mistyped comparison or a stray number in a switch goes unnoticed. The state should have its own scoped type, so that only real link states can be stored, compared or emitted. The lamp colour, the state text, the capture logic and the tests should all work with that type. Behaviour must not change.

Today KissTcpLink::state() returns an int, and stateChanged(int) hands the same int to listeners. Callers check it against unscoped constants: kLinkClosed, kLinkConnected, kLinkError, kLinkPeerClosing, kLinkResolvingHost, and so on. LampColour takes an int and switches over those constants, with a default branch that returns nullopt. LinkBox::ShowLinkState keeps the state in a const int. LiveCapture::OnState takes an int. The link robustness tests compare link_.state() against the bare constants in their waits and expectations.

The trouble is that an int says nothing. Any integer converts silently, the constants sit in the enclosing namespace where they can clash, and a vector<int> of recorded states gives no hint of what it holds. I want a scoped enumeration with the same members, named kClosed, kConnected, kError, kPeerClosing, kOpen, kListening, kConnectionPending, kResolvingHost, kHostResolved and kConnecting. Every use is then written as LinkState::kX. I do not want a plain enum or a typedef of int, because both still convert implicitly, and the point is that the compiler rejects mixing states with numbers.

The consequences run through every user of the state. LampColour(LinkState) keeps the same colours: grey for closed, green for connected, red for error, and yellow for the transitional states including peer closing. The default branch can stay as a guard. LinkBox stores a LinkState and compares against LinkState::kError to decide whether the tooltip shows lastError(). LiveCapture::OnState takes a LinkState. LinkStateText must accept the new type, and its strings such as "Error", "Closed" and "Peer is closing the connection" must not change. The stateChanged signal now carries LinkState. Since this is a Qt signal with a queued or cross-thread use possible, the type probably needs registering with the meta-object system. I need to check how LiveCapture connects to it.

In this test file the change is mechanical. Connect() waits for LinkState::kConnected. The random-chunk, endless-frame and only-FENDs tests expect the link to stay connected. The mid-frame close test waits for kPeerClosing, checks that the state is still kPeerClosing after processEvents (no reconnection on its own), and checks kClosed after close(). The reset test waits until the state is no longer kConnected, expects kError, and then expects kClosed after close(). None of the logic in those tests changes.

The other link tests need the same treatment. Their states_ vector becomes vector<LinkState>, and the lambda on stateChanged takes a LinkState. The expected sequence of resolving host, connecting, connected then compares typed values. One catch: gtest prints an enum class value only if it can stream it. Without an operator<< or PrintTo, failure messages fall back to raw bytes, which is readable enough, though adding a printer may be worth it.

The tests should keep pinning the things that matter. The link does not reconnect by itself after peer closing or error. connectToServer() is refused until close(). close() always lands in kClosed. The sequence of emitted states on a fresh connect is exactly resolving host, connecting, connected. Because all of that now compiles only against the scoped type, a test that passes also shows that no int-based path is left.